When the game window is inactive under X11, the player's click on it is lost. The focus arrives after the press, so the press finds the game inactive. One click on the window should bring the game back, resuming it if it was paused, and in full screen that same click should act. The player should not have to click twice or find nothing happens.

Today HandleWindowEvent sends LButtonDown to OnLButtonDown and the other buttons to OnButton, with no check on g_bActive. Activation only happens in OnActivate, when the focus event comes in. Under X11 that focus event follows the press that caused it, so the press is handled while the game still counts as inactive. Windowed, the game is still paused from OnDeactivate. SDL may also drop a click that comes right after focus, so the SDL window setup has to turn on the SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH hint. The cleanest fix is a small ActivateForPress helper that calls OnActivate if g_bActive is off, before handling LButtonDown and RButtonDown. Button releases stay as they are: a release belongs to a press that came before it.

The later focus event will probably call OnActivate again. I still need to check that this second call is harmless. Tests should cover two cases. Windowed: the focus moves to another program, then one click resumes the game without also opening Options, and a second click opens them. Full screen: nothing is paused, and the click that brings the focus back opens Options at once.